The test for detecting a development run is awkward to read and extend. The "installed" row relies on a magic "none" string, and the "three up is too far" row puts its cache file at the root of the temporary folder itself. I want the rows to read naturally, with an empty value meaning "no cache", and every cache kept inside a subfolder of the temporary folder.

Right now developmentRun creates a/b/c inside a QTemporaryDir and asks IsDevelopmentRun about a/b/c. Each row gives a folder, relative to the top of the temporary dir, where a CMakeCache.txt is written. The rows expect true for the cache in c, b and a, and false when it is three levels up. Because three up from a/b/c is the temporary root, that row has to use the empty string. That leaves no natural value for "no cache at all", so the installed row uses the sentinel "none", and the code compares against it. I find this fragile: the cache-writing code and the data columns have to agree on a magic word, and an empty path quietly means "the temp root".

I plan to nest the program one level deeper, in a/b/c/d, and shift every row up one level: d, c and b stay true, a is too far and false. An empty string can then mean "installed, no cache", and the check becomes cacheIn.isEmpty() in place of the string comparison. Changing the meaning of the sentinel is not enough by itself, because the three-up case still needs a folder to write into. The extra depth is what frees the empty value. While here, I use QTemporaryDir::filePath directly in place of wrapping the path in QDir. The comments on the data function should say that paths are relative to the temporary folder and that every cache lives inside it. The expected booleans per distance do not change, so the test still pins the two-level limit.